The demo window's tests check the Process transfer in two separate tests. One covers the all-accepted path: it picks the second entry in the company list, then confirms the imports still name the current company and that the final message is an Information box with the success text. The other covers a rejected import and checks only the warning. So nobody checks that a rejected run also sends to the current company and hides the status line. I want both outcomes held to the same checks in one place, so the two paths cannot quietly drift apart.

Today there are two tests. ProcessSendsToTheCurrentCompanyWhateverTheListShows scripts a server with "Acme Traders" and "Other Co". It sets the list to index 1 and clicks cmdProcess. It then checks three things: no import body mentions "Other Co", every body carrying SVCURRENTCOMPANY names Acme Traders (and at least one does), and exactly one message appears. That message must be Information, titled "Lirvo 1.0 Demo", with the text kSuccess, and the status widget must end up hidden. RejectedRequestsGiveAWarningThatSaysWhy uses a default script with an error reply. It checks only that the single message is a Warning with the same title and that its text is not kSuccess and includes the LINEERROR text. It never looks at which company the imports went to or at the status line afterwards.

That gap is the whole need. The rejected path runs the same transfer code as the accepted one, yet only the happy path is held to the "current company, not the list" rule and the "status hidden at the end" rule. The two tests differ in the import reply, in the company list and the list selection, and in what the message should say. A table with two rows, each having a name, an optional import reply, the expected icon and a substring the text must contain, fits better than copying the extra assertions into the second test. Every assertion then applies to both outcomes by construction. An empty reply field means "keep the script's default", which is the all-accepted case. The success row checks HasSubstr(kSuccess) rather than exact equality. That is a small loosening, but it is what lets one matcher serve both rows, and the Information icon still tells the two apart. The old rejected test's EXPECT_NE against kSuccess goes away. The Warning icon and the error substring already carry that meaning.

The loop needs some care, because the fixture keeps state across iterations. The messages.shown list has to be cleared after each case, or the second row's size check fails. The window also has to go away before the next Open. I plan to delete window.data(); window is probably a guarded pointer the fixture resets when the widget dies, and I should confirm Open builds a fresh one each time. Each iteration makes its own RawServer, so requests do not leak between rows. SCOPED_TRACE with the row name shows which case failed.

For the rejected row, the reply keeps CREATED, ERRORS, EXCEPTIONS and the LINEERROR text. It leaves out ALTERED; I expect the parser not to need it, but that needs a check. The script now also gets the two-company list, so the index-1 selection means something there too.

The console tests are being folded together in the same spirit. The unsaveable-reply check moves into the failures test ahead of the server-gone check, so the message counts there shift to 4 and 5. That part is separate from this file, but it follows the same aim: fewer near-duplicate setups.

The merged test should pin down four things for both outcomes. Imports never name the company chosen in the list. The current company appears in the masters. Exactly one titled message appears with the right icon and wording. The status line is hidden when it is over.